When a backup copies a file, it restores the source's permission bits and times by looking the copy's path up again, after the data is written. Copying over an existing read-only target also first makes that target writable. The mode and times should instead go straight onto the copy that is still open. An overwrite should leave an existing read-only target alone until the final rename replaces it.

Today the header offers set_times and set_mode only by path (utimensat with AT_SYMLINK_NOFOLLOW, and chmod). So apply_metadata in the backup session resolves the copy's path once more, even though a FileOutputStream still holds it open after its last write. copy_file also checks whether the target exists, and if it is a regular file without 0200 it calls set_owner_writable(target, true) before overwriting. That changes a file we are about to replace anyway. The rename already swaps the partial file in atomically, read-only target or not, so only the no-overwrite case needs to look at the target.

I'll add handle overloads of set_times and set_mode. They use futimens and fchmod, and take a path argument only for error messages. The header then needs os_file.h for Handle, and I'll share the timespec building with the path version. The rename_entry comment should say it replaces read-only targets. apply_metadata takes an optional handle and falls back to the path for links and for streams that are not a FileOutputStream. A test should check that mode and times set through the handle persist after close, including a time before 1970 with a fractional part.